Space objects report their type as a bare small integer, so code that asks "is this a base?" compares against a private magic number, and test doubles override the type with literals like 11. This is error-prone and hides meaning. Object types should be a proper named, typed set of values that callers compare by name, while the type-set filtering keeps working. The space object list also carries its own private random-integer helper that duplicates project-wide functionality; it should use the shared one, with the same inclusive-range behaviour, so all random draws go through one place.

Right now the abstract space object declares Get_Type as returning uint8_t, documented as "1 ... 19 (Ship, Base, ... Mine)". Consumers treat that number directly: the ship-visibility code keeps a local constant kType_Base equal to 2, a test double returns 11 for an explosion, and Objects_Of_Types_Near in the object list takes the raw byte, checks it is below types.size(), and tests that bit of the TObject_Type_Set. Nothing stops a caller from returning or comparing a number that means nothing, and the meaning of 2 or 11 lives only in comments.

I want Get_Type to return a strongly typed TSpace_Object_Type enumeration. The header for space objects will pull in the foundation struct header so the enum is available, the visibility check compares against TSpace_Object_Type::Base, and the test double returns TSpace_Object_Type::Explosion. A scoped enum will not convert implicitly to an index, so Objects_Of_Types_Near needs an explicit conversion; I'll use the helper Enum_Number from the struct helpers and hold the result as size_t, which matches what a bitset's size() and test() take. The existing bounds guard against types.size() stays, so an enum value beyond the set's width still just fails the filter rather than throwing. Every other override of Get_Type across the object classes has to change its signature too; I still need to walk those and any other callers that compare with integers.

Since I'm including the struct helpers anyway, the file-local Random_Between can go. It returned low when high <= low and otherwise drew uniformly over the inclusive range [low, high] via Global_Random().Next_Below on the span. I'll switch every call site to the shared Random_Range, and drop the now-unused platform random include. Before relying on it I need to confirm Random_Range is inclusive at both ends and draws from the same global generator, because the calls depend on that: Random_Of_Kind picks 0 to matches-1, Thin_Cargo rolls 1 to 100 against 80, Find_Free_Spot_Near picks a side 1 to 4 and a fraction 0 to 100, and Find_Random_Free_Spot draws coordinates inset by a hundredth of the map size. If it used a different generator, seeded tests would drift.

Edge cases: Random_Of_Kind only draws once matches is non-zero, so its range is never inverted. Find_Random_Free_Spot with a tiny map could produce equal bounds; the old helper returned low there, and I should check Random_Range handles a degenerate range the same way rather than dividing by a zero span. For the type conversion, the enum's underlying values should keep the old numbering so saved data and existing type sets still line up, which I'd like to verify where the enum is defined.

A test should pin that Objects_Of_Types_Near includes an object whose type bit is set and excludes one whose bit is clear, that a base is always shown by the visibility check regardless of range, and that random picks stay within their inclusive bounds, e.g. Random_Of_Kind with a single match returns that object.